Converting text from a Windows code page to UTF-8 becomes very slow as soon as the input holds a single invalid byte. One stray byte in a large, otherwise clean file sends the entire text down the slow character-by-character path. Inputs over 2 GiB also come back empty instead of converted. The output should stay exactly what it is today: every valid character as the system reads it and U+FFFD for each bad byte. Only the cost of a few bad bytes should stay local to where they occur, and very large inputs should convert rather than vanish.

Today `CodePageToUTF8` handles UTF-16 on its own path. For everything else it checks `IsValidCodePage` and returns an empty string when the input is larger than 0x7FFFFFFF bytes. It then makes two `MultiByteToWideChar` calls with `MB_ERR_INVALID_CHARS` over the whole text, one for the size and one to convert. If that call fails, it hands the entire text to `convertByCharacter`, which walks it one character at a time. So one invalid byte anywhere makes the whole input pay the per-character price. The size limit exists only because the API takes an `int` length, and it makes huge inputs silently disappear.

I want to keep the fast whole-text attempt, since clean input is the usual case. When that attempt fails, I will fall back to fixed blocks of 4096 bytes. Each block gets its own fast attempt, and only a block that fails goes character by character. To keep the all-at-once try and its `int` length check in one place, I will move them into a small helper that appends to the output and reports success. It returns false for oversized input, so a huge text simply falls through to the block loop and converts in pieces instead of returning nothing. I considered retrying with a smaller span around the first error. That would mean finding the failing offset, and the API does not report it. Fixed blocks are simpler and bound the slow work to about one block per bad region.

Blocks must not split a character, or a valid character on a boundary would turn into replacement characters. `cutTail` already reports how many trailing bytes belong to an unfinished character. For every block except the last, I trim that many bytes off and leave them for the next block. If `cutTail` claims the whole block is tail, I keep the full block so the loop always moves forward. `cutTail` currently only handles double-byte pages through `GetCPInfo` with `MaxCharSize` of 2, plus whatever it does above that check. GB18030 probably reports a larger maximum, so it would get 0 and blocks could cut through four-byte sequences. I will add a GB18030 walk for that. A byte below 0x81 is one byte. A lead byte from 0x81 to 0xFE starts a two-byte character, or a four-byte one when the next byte is an ASCII digit. A lone lead byte as the final byte counts as a tail of 1. The file already refers to `kGB18030`, and `<algorithm>` is needed for `std::min`.

The walk assumes the bytes are well formed. After an invalid byte it may fall out of step and place a boundary wrongly near the block end. Within the block, `convertByCharacter` still decides what is valid, so the risk is limited to the boundary itself. The last block is never trimmed, so a truly truncated final character still becomes U+FFFD as before.

Tests should check that small inputs, valid or not, produce the same output as before. They should also check that a large mostly-valid text with one bad byte gives the same result as per-character conversion. The key case is a multi-byte character straddling offset 4096, both in a double-byte code page and in GB18030 four-byte form, which must come out intact. A trailing lone lead byte should still yield U+FFFD.